The simulated USB bus is a never-destroyed global that registers itself with the FTDI back-end through a static initializer. It outlives main, and it quietly depends on link options to stay in the program. Test programs should own the simulated bus for their lifetime, and a missing bus should be a loud failure rather than a silent one.

Today the test runner's run() sets TALVEX_USB_BACKEND to "simulator" when it is unset, builds the QCoreApplication, and then checks that USBFtdiBackend::get() is the very object returned by SimUsbBus::instance().getApi(). That check only passes because a static Registration object in the bus library calls USBFtdiBackend::registerSimulator, and an anchor symbol keeps that object linked in. The bus itself is leaked so that protocol threads can still touch it at exit. SimUsbBus now has a public constructor and destructor, and instance() calls qFatal if no bus exists. So main has to create the bus itself. I do that with a const SimUsbBackend on the stack in run(), and it exits with code 1 when getBus() is null.

I construct the backend before the QCoreApplication. Locals are destroyed in reverse order, so the application goes first and the bus second. How SimUsbBackend wires the bus into USBFtdiBackend needs a look.

The per-test useSimulator() helpers go away, and initTestCase uses runsOnSimulatedBus(). A test should pin down that initTestCase passes when the bus exists.